In the IDE's Kestrian mode with the output-folder option, the assembler puts "TARN Output/" in the program's own folder. When the program is installed where the user may not write, such as a system location, that folder cannot be made, and the outputs silently fall back beside the source file. The IDE then cannot find them where it expects. When the program's folder is not writable, the outputs should go to "TARN Output/" inside the user's data folder: $XDG_DATA_HOME/QVKey/, otherwise $HOME/.local/share/QVKey/. The IDE applies the same rule to find them. Nothing should be created in a folder the user cannot write.

Today SetUpOutputFolder joins the program folder with "TARN Output" and calls MakeFolder on it. If that fails, output_base stays beside the source. On an installed copy the program folder is usually read-only, so every run takes the fallback, and the IDE looks in the wrong place. I want the file access layer to answer two questions: whether the user may write a folder, and where the user's data folder is. I'll add CanWrite and UserDataFolder to FileAccess. On the system side, CanWrite uses faccessat with W_OK | X_OK and AT_EACCESS, so it checks the effective ids of the running process and also covers entering the folder. UserDataFolder takes XDG_DATA_HOME, then HOME. Each is accepted only if it is absolute, because a relative value would depend on the working directory. A trailing slash is added, and the result is "" when neither variable qualifies.

I could simply try MakeFolder in the program folder and fall back when it fails. That would conflate "already a file" with "not writable", and the IDE needs a rule it can apply without writing anything, so I check up front. The data folder may not exist yet: ~/.local/share/QVKey usually needs several levels made, so I need a recursive MakeFolders. If everything fails, the outputs still stay beside the source, as before.

MemoryFileAccess has to model permissions for the tests to mean anything. MakeReadOnly marks a folder, stored without a trailing slash, and registers it as a folder. CanWrite normalises the name the same way. Create refuses a new file in a read-only parent but still lets an existing file be rewritten. MakeFolder now returns true for a folder that already exists before it checks permissions, and refuses a new folder under a read-only parent. The test should pin three cases: a writable program folder gets the outputs; a read-only program folder with a data folder set sends the map there and never creates "/opt/qv/TARN Output"; and with no data folder the map lands beside the source.